The string library lacks several common routines that C code ported to our guest environment expects. Nothing searches a byte block for a given byte, either from the front or from the back. Nothing measures the run of characters that belong, or do not belong, to a set, or finds the first character from a set. The only tokenizer keeps its position in hidden state, so two texts cannot be split at once. Please add these routines with the usual C names, so programs can call them directly. Keep the library's existing tolerance for null arguments.

Today strtok keeps its position in a function-local static, s_next. It treats a null or empty delimiter set as "no splitting": the whole rest of the text is one token. After the last token it sets the position back to null. The file already has an is_delim helper that tests a character against a set. memcmp sits in the block section, and the string functions already treat a null text as empty.

For strtok_r I mean to move strtok's whole body into the new function and have it take the position through a caller's char **save. strtok then becomes a thin wrapper around its own static. That keeps strtok's current behaviour word for word. A null save pointer gives no token, which matches the library's null tolerance. The other option is to keep two copies of the splitting loop, and they would drift apart. strspn, strcspn and strpbrk can all be built on is_delim. A null set counts as empty, so strspn takes nothing, strcspn takes the whole string, and strpbrk finds nothing. strpbrk just advances by strcspn and returns null when it lands on the terminator. I need to check that is_delim returns false for the terminating zero. Otherwise strspn could run past the end when the set is walked.

memchr and memrchr compare only the low 8 bits of ch, and like memcmp they test no pointer. A count of 0 must read nothing. memrchr counts down with while (n--), so it never forms an index below zero. Zero bytes are ordinary bytes in both.

Tests should place each block at a page end, so any read past n faults. They should cover a count shorter than the block, counts of 0 and 1, ch values of 0x1ff and -1, and embedded zero bytes. For the span functions the cases are an empty text, an empty set, null text, null set, and case sensitivity. For strtok_r, two texts should be split in turn with separate save words. Each save word should end at 0, and strtok's own position should stay untouched. The header probably needs the new declarations as well.